The tests hard-code the panel size as literal 800 and 480, and the frame rate as 60, in many places. The wanted outcome is for tests to take these values from the board's single configuration. Then the tests stay correct and readable if the panel or display timing changes.

In this test, the dog-track check for panning away from the owner uses the literal 800 twice. The owner's icon X must be greater than 800, and each dog icon's right edge must equal 800, because the dogs pin to the screen's right edge. That 800 is the panel width. If the board configuration changes, these assertions would quietly test the wrong edge. The board config header already names the width as board::panelWidth, so I include board_config/BoardConfig.hpp and compare against that. The meaning of both assertions stays exactly the same.

Sibling tests need the same treatment. The pizza screen's home-marker edge check, the PNG pixel readers, the display controller's layer buffers and sixty-per-second line-event count, and the simulator's screenshot comparisons all carry 800, 480 or 60. A few 800u * 480u size assertions remain and probably deserve a look later. The test itself pins the pinning rule: the right edge equals the panel width, and the owner lies beyond it.